The batch runner does nothing yet. Whatever options it gets, it reports success without touching the printer, so a run never produces a result file or executes a command file. It should finish any incomplete options by asking for the device. It should refuse anything that is not a VX-37. It should open, initialize and read the serial number of the printer and write that serial number to the result file when only the serial number is wanted. Otherwise it should run the command file line by line. Each failure needs its own exit code so callers can tell what went wrong.

Right now `RunBatch` ignores its options and returns `kExitOk`; a comment admits that completion, the device stage and the command run are missing. The pieces it needs look to be in place now: device selection, command file reading, command dispatch and the result file. The work is to chain them in the right order and map each failure to its exit code.

If the options are incomplete, `SelectDevice` fills them and may return an exit code that I pass straight on. Otherwise I parse speed and logical ID from their text fields with `ParseLeadingInt`. I want the device built by a factory so a test can supply a fake `VX37RO`. The existing one-argument `RunBatch` delegates to the new overload with a factory that makes a real printer. A null device or a device type other than "VX-37" gives `kExitWrongDeviceType`. A failed Open gives `kExitOpenFailed`, and Open is the last stage with nothing to close.

Once Open succeeds, every later exit has to close the printer: a failed Initialize, a failed serial read, and every result or command outcome. I could call Close at each return, but a small RAII guard covers all of them and cannot be forgotten later. The result file has to close before the printer. So I put the result and command stages in a helper that closes the result file on every path before returning, while the guard is still alive. In serial-number-only mode the command file is never read. A command file failure, whether missing or empty, passes its status through after closing the result file. If `ExecuteCommandLines` cannot record every line, the run ends with `kExitResultWriteFailed`.

Tests with a fake device should pin down several things. Each stage's failure returns its own code. Close is called exactly once after any successful Open and never after a failed Open. The wrong device type is rejected before Open is tried. Serial-only mode writes the serial number and never reads the command file. The result file is already closed by the time the device closes.